When a partition is too large for the memory the tool is allowed, `generate` has no clear failure. The image is held in memory until it is written. We want a plain error naming the partition size, with no partial output file left behind. We also want a test that can reproduce this case reliably.

The test helper's `run_tool` declaration takes only args, cwd, env and an optional `file_size_limit`, which the child applies with RLIMIT_FSIZE and SIGXFSZ ignored. Nothing lets a test bound the tool's memory. To cover the out-of-memory path without needing a huge machine, I add an optional `memory_limit` after `file_size_limit`, both defaulting to nullopt, so existing callers are untouched. The child sets RLIMIT_DATA, which caps the data segment and private mappings. The large allocation then fails with `std::bad_alloc` instead of triggering the OOM killer. I update the header comment to say what the limit covers.

In `generate`, a dedicated `bad_alloc` catch discards the image content and throws a `RunEnd` message that includes `args.size`. The test runs with 256 MiB against a 0x40000000 partition. It checks exit status 1, the exact error text and an empty out.bin. It skips under AddressSanitizer, which needs more memory than the limit leaves.